Saved settings are replayed as recipes, but today a recipe can only set fields, pick list entries and choose radio buttons. It has no way to set a window variable directly. Some variables cannot be recovered from the choices alone, so they are lost when settings are saved and read back. Recipes also have no way to carry text with control characters such as C1 controls, line separators or a byte-order mark. Users need settings files that restore the window exactly, and a way to load such a file into a window without printing or writing preview pages.

Right now RecipeRunner::execute knows open, set, pick, choose, answer, press, print, show, clipboard and close. The text of a `set` line is unescaped with only \t, \r, \n and \\. Window variables change only as a side effect of lists and radio buttons. A settings file therefore cannot write back a variable that those choices do not determine. The fix is a `var NAME = TEXT` line. I am keeping it out of the `set NAME TEXT` form because variable names may hold blanks. The separator is " =", followed by either the end of the line or a blank. The name must be among windowVariables of the form's module. Anything else throws a new RecipeFault::NoVariable, with English and Chinese messages. The text is checked for UTF-8 the same way `set` checks it.

For the escapes, I add RecipeEscapes and keep the recipe's mode in a member, escapes_, which defaults to Plain. In Plain mode, hand-written recipes with a backslash before x or u still read exactly as before. Settings files of format 2 and later switch to the full escapes, which add \xNN and \uNNNN. escapeRecipeText writes C1 controls, U+2028, U+2029 and U+FEFF as \uNNNN in that mode, and unescapeRecipeText turns them back into UTF-8.

Reading and writing settings also needs a quiet path. I add replay(), which checks the recipe the way run() does but writes no output or preview, reports notices and the first error to err, and leaves form() as the result. It returns 0 or kRecipeError. The header comment lists the new verb. Tests should cover a bad or unknown var name, `var X =` with empty text, a round trip through escape and unescape, and Plain mode leaving \u alone.